An MP3 with embedded cover art should stream as audio only. Today the tag picture is taken for a video track, so the song streams like a silent film with a single frame. Such songs should play the same way as audio files without artwork.

When an input is opened, every stream FFmpeg reports is treated as media. Cover art in ID3 tags shows up as a video stream flagged AV_DISPOSITION_ATTACHED_PIC and holding one picture. Because of that, the server sees video and does not take the audio-only path. I plan to handle this in open_input_slot, before seek_to_start and copy_stream_parameters run. Any stream carrying the attached-picture disposition gets its codec type set to attachment and its discard set to AVDISCARD_ALL, so later code treats it like any other attachment. Catching it at this early point probably beats teaching each video consumer to skip such streams. It also leaves files with real video untouched.

For the test, I build an MP3 from a 5-second sine and one red MJPEG frame, with the frame marked as an attached picture. I check three things: audio_only_mode is set to 1, the header frame count is 60, and the stream plays back.